When a soma is exported to classic Neurolucida files, the change report should describe what the exporter actually writes. Today a soma whose points are distinct but coincide at two decimals is written as a sphere's outline, yet the report judges it by exact coincidence. The report can therefore warn about the wrong change, or miss a real one. The binary and text variants should also write the same somas.

Today the Outline case of somaChange builds the outline from `sphere`, which is exact coincidence of the samples. It then sets m_bNoSize and m_bReshaped from that same value, using a step that defaults to 0.01. The classic exporter, though, decides with isAtOnePlaceWhenWritten at its positionStep(), and that step probably differs between the binary and text exporters. So the report and the file can disagree. I am fixing the exporter's step at 0.01 for both variants and dropping positionStep(). The header builder and RecordExtent no longer need a step either.

In somaChange, I am giving step a new meaning: 0 means the writer takes samples at one place as they stand, and a positive value means it checks them at that step. The default becomes 0, and classicNeurolucidaFiles passes 0.01f. When step is positive, `written` comes from isAtOnePlaceWhenWritten. When step is 0, `written` is `sphere` and 0.01 is still used as the outline's finest step, so other callers probably behave as before.

For a soma that is already an outline, a line shape counts as reshaped only when it is not exactly a sphere. A test should cover a soma with points closer together than 0.01 but not identical. It should check that the report treats the soma as a sphere, not as reshaped. It should also check that m_bNoSize is set when the soma's maxDiameter is below 0.01.